The physics world is a process-wide singleton that every aircraft, ground and test silently reaches into. Tests and benchmarks have to empty it by hand before and after running. Each flight, test or benchmark should instead own its own world, with the aircraft tied explicitly to the world it lives in.

Today Aircraft is default-constructed and finds its world through PhysicsWorld::instance(). Any code that wants a clean slate calls remove_all_bodies() before and after, and the benchmark functions do exactly that. The aircraft's body is left in the shared world, where it outlives the aircraft. I am giving Aircraft an explicit constructor taking a PhysicsWorld& that must outlive it, and a destructor that takes the body back out. Copying has to be deleted, because two copies would both try to remove the same body.

In this test the fixture already exposes world(), so the aircraft is built with world() and the ground plane goes into that same world. The same applies to the FlightTest member, TerrainGround in the benchmark, and any other Aircraft user, which all need their world passed in. A test should pin down two things. Damping still calms the rocking body in the fixture's world. Destroying the aircraft leaves that world with no stray body.